The hashing helpers are scattered: SipHash-1-3 and the fast keyed hash are declared in the term table header, and the per-table random key lives in the Jaccard code. Jaccard pulls in the term table just to hash shingles. I want one shared home for them, with unchanged behaviour.

Today the term table header declares `siphash13` and `keyed_hash`, and the siphash reference-value test sits among the term table tests. The Jaccard header declares `random_table_key`, and jaccard.cpp defines it, along with a private `mix` finalizer and an atomic `drawn_keys` counter. The key is seeded once per process from `std::random_device`, falling back to the steady clock XOR-ed with a static's address if that throws. jaccard.cpp includes term_table.hpp only so `ShingleHash` can call `keyed_hash`. The quick fix would be to keep including the term table header, but that ties an unrelated algorithm to it. I prefer a base/hashing.hpp module that both depend on, and I am moving the headers to project-rooted include paths while I am at it.

I have to carry over the seed logic exactly, including the fallback path and the relaxed fetch_add. Then I need to check that every user of the term table header still gets `keyed_hash` through the new include. The siphash test moves over with its four reference values unchanged, including the 15-byte input that exercises the tail handling. A test that consecutive `random_table_key` calls differ would also help.